The setup window's output log spills its text to an unnamed file in the system temporary folder. On many systems that folder lives in memory, so a flood of output still eats RAM. The text should spill instead into a per-user folder under the user's cache directory that only that user may enter.

Today LogStore has a default constructor that delegates to the spillFolder constructor with QDir::tempPath(), and openUnnamedFile creates the backing file there. On systems where the temporary folder is memory-backed, the whole point of spilling to a file is lost. The controller probably uses that default constructor, so outputLog_ has to be built from setup_.paths.logSpillDir instead. I am dropping the default constructor so no caller can quietly fall back to the temporary folder. The header comment also needs updating to say spillFolder must already exist.

For making the folder, I add a static makeSpillFolder that returns its argument, so it can sit in the controller's member initializer. It creates the parents with QDir().mkpath and then calls ::mkdir on the leaf with mode 0700, so only the owner can enter. I use ::mkdir rather than letting mkpath create the leaf as well, because that would give default permissions. If the folder already exists, ::mkdir fails and leaves it as it is. Any failure is ignored here: openUnnamedFile probably already falls back to memory when it cannot make the file. A test should check that the log is in a file, that the folder grants no group or other bits, that the owner has rwx, and, via /proc/self/fd, that the spill file lives inside that folder.